When the process runs inside a container or another cgroup with a memory limit, the Linux system resource status reports the host's available memory. It reads that from /proc/meminfo or from sysinfo, and it ignores the cgroup's limit. The process can then believe it has gigabytes free when the kernel will kill it much sooner. The available-memory figure should also account for the remaining headroom under any cgroup memory limit, whether the system uses cgroup v1 or v2. It should take the tightest limit among the group's ancestors, and hosts with no limit should behave as before.

Today `getAvailableMemory` opens `m_meminfoPath`, reads the whole file and tries `parseMemAvailable`. If the file is missing or lacks a MemAvailable line, it falls back to `sysinfoAvailableMemory`. Both sources describe the whole machine. A process confined by a cgroup memory limit gets a number that has nothing to do with when it will actually be reclaimed or OOM-killed. The fix belongs here and not in callers, because callers only see one byte count.

I'll keep the host figure as the baseline and then clamp it by cgroup headroom, meaning limit minus usage, floored at zero. I'll take the minimum rather than replace the host figure, because a generous cgroup limit on a busy host still can't exceed what the host has free. If neither host source works, I still return false as before. To make this testable I'll make the constructor take the /proc/self/cgroup path and the cgroup mount root, just as meminfo is already injectable. The header declaration, the default arguments and any construction sites need to follow, and I should check where the class is built.

Finding the group means parsing the cgroup file, whose lines have the form "id:controllers:path". On v1 the memory controller appears in a comma-separated controller list, and its files live under mount/memory/path as memory.limit_in_bytes and memory.usage_in_bytes. On v2 the line starts with "0::", and the files are mount/path/memory.max and memory.current. Hybrid systems list both. I'll prefer an explicit v1 memory line when one exists, since that is where the memory controller is actually enforced, and fall back to the "0::" entry otherwise. I'll wrap the controller field in commas before searching, so that some other name containing "memory" is not matched by accident.

A limit on the group itself is not enough. An ancestor can be tighter, so I'll walk up the path one component at a time and keep the minimum headroom over every level that has a readable limit and usage. The walk stops when the folder is no longer longer than the mount root or the last slash falls inside it. Under a cgroup namespace the visible path may not match the real hierarchy. Missing files are just skipped, so those levels contribute nothing, and that isn't an error. "No limit" needs care. v2 writes "max", which fails the unsigned parse, and I'll treat that as absent. v1 writes a huge page-aligned value, so I'll ignore anything at or above 2^62. If no level yields a limit, the host figure stands unchanged.

I'll pull out a small helper that reads a file and reports whether it opened. The meminfo read and the cgroup reads can then share it, and the old pattern of checking `is_open` after streaming goes away. The numeric reader trims whitespace, since these files end in a newline. Usage above the limit can briefly happen, so the subtraction guards against it and returns zero.

Tests should build fake trees in a temporary directory. A v2 group with memory.max below host availability should be clamped to max minus current. A parent with a tighter limit than the child should win. "max" at every level should leave the meminfo value untouched. A v1 hierarchy with memory.limit_in_bytes at the sentinel-sized number should count as unlimited, and a real v1 limit should apply. A missing cgroup file, or one with no memory or "0::" entry, should fall through to the host figure. Usage exceeding the limit should report zero.